NV vertex programs loaded in one GLX context are invisible to other contexts that share display lists with it. Today each context's layer keeps its own program table, so a program loaded or deleted in one context does not exist, or goes stale, in a sibling context of the same share group. Programs should be shared across a share group the way the driver shares its own objects, so multi-context applications behave correctly.

Right now every context gets a fresh Layer from ForCurrentContext, and each module owns its own state. The vertex-program module keeps programs_ and generated_ as members. So two contexts created with a share argument each see only the programs loaded through themselves. The layer has no notion of which contexts share objects. Two things are missing: learning at context creation which contexts share, and a place to put per-group state that modules can reach. I'll give Layer a shared ShareGroup and have the shim wrap glXCreateContext, glXCreateNewContext and glXCreateContextAttribsARB so it can record each new context's group: the share context's group if there is one, else a fresh group. Contexts made some other way fall back to their own group. Layer's constructor takes the group with a default, so tests and existing callers still compile.

I want ShareGroup to stay generic rather than hold vertex-program fields directly. A type-keyed Object<T>() lets each module lazily create its own shared store without the core knowing about it. Once the program store is shared across threads it needs a mutex. A sibling's cached translation or binding can then go stale, so a generation counter bumped on every load or delete lets BeforeDraw mark the module dirty. A test should load a program in one context and bind and draw it in a sharing context. It should also check that a context created without a share argument does not see that program.